The main window forgets its layout every time it closes. The next run always starts at the default position and size, with the default split for the output pane and default grid column widths, so users have to arrange everything again. Help also falls short on a machine with no program registered for web pages: it hands the guide to the desktop, nothing opens, and the user is told nothing. The window should come back the way it was left. When the desktop cannot open the guide, the user should be told where the file is so they can open it themselves.

At the moment the frame reads one value from the settings store: the application look, in the constructor. It chooses between the default QSettings and the ini file named in FrameOptions::settingsFile. Nothing is written back at exit. OpenUrl returns void, and FrameOptions::openUrl is a void callback, so a caller has no way to tell that the desktop refused a page. OnHelp calls OpenUrl and treats it as done, even when no handler exists.

For the layout I plan to keep the logic in a separate FrameLayout object rather than grow CMainFrame further. It gets the frame, the output dock ("outputPane324") and the grid's horizontal header. It has Restore and Save methods, both working on a QSettings. The frame creates it at the end of the constructor, after the docks and grid exist, and stores whether Restore put back a geometry, so tests can check it through RestoredGeometry(). Save runs first thing in the destructor, while the panes still exist. The store has to be opened in two places now, plus the look, so I'll pull the "options file or application settings" choice into an OpenSettings helper rather than copy it.

The pane split needs care. It should be kept as a share of the window height, not as pixels. That means the frame has to tell the layout when the height changes, which resizeEvent does, and only when the height actually changed. It also has to tell the layout when the user finishes dragging the dock separator. The press and release land on the main window itself, not on a pane, so I'll override event() and pass a MouseButtonRelease on to TakeShareFromPanes. Both hooks must check that m_layout exists, because resizes happen during construction before it is created.

For Help, OpenUrl returns bool and the test callback returns bool too. The existing scan fixture gets a desktopOpens switch, so a test can refuse the URL and check that a message naming the guide's path appears. Other tests should cover the layout: restoring after a save round trip, a fresh settings file leaving RestoredGeometry false, and the pane share surviving a window resize. ClearScanResults also needs to reset the grid's filters and the caption, because the caption may name a folder from the tree that was just cleared.